When a user is renamed, every group whose member list names that user gets rewritten. Each rewritten group line runs its members through the valid-user filter, and today that filter starts from scratch every time. It asks the user cache again whether its domain data is stale, and it looks up every member name again, even names an earlier group in the same walk already looked up. On systems with many groups and large member lists, this makes a rename slow. I want a single walk to look up each name, and to check staleness, only once, while the filtered results stay exactly as they are now.

Right now `filter_valid_users` calls `bdb::domain_needs_rebuild` on `users->pPWDName` on every call. For each user name that gets past its earlier checks, `filter_user` then calls `stored_name` against the user cache and keeps the stored spelling when that lookup succeeds. The filter holds no state beyond one call: besides that call's pointers and staleness flags, `Filter` carries only the seen set and the output for one list. So a rename's group walk, which calls the filter once per changed group against the same open user cache, repeats both the staleness question and every name lookup. The answers cannot change during the walk, because the walk holds the account locks and the cache does not change under it.

I will add an optional per-walk record of answers, passed as a trailing pointer parameter that defaults to null. Existing callers then keep their behaviour, and the group walk can thread one instance through its member check. It holds a map from key to stored name, where an empty string means absent, plus a tri-state staleness flag with -1 meaning not yet asked. I prefer this to caching inside the user cache handle, because the cache is only valid while the walk's locks keep the user cache fixed. Tying the answers to the walk object makes that lifetime explicit. A failed lookup is treated as absent, the same as today, where a non-ok status simply skips the name. That means the new lookup helper always returns Ok and records "" on failure. The caller then keeps the name only when the stored string is non-empty. This relies on stored names never being empty, which is probably true, but I should check that. The group cache's staleness is still asked per call; only the user side is cached.

Around this, the member check needs a pointer to the answers, and the group store's members-only path should pass it along. The walk's store object owns the answers and verifies the group cache once before opening the user cache. That goes with a `verified` flag, so each store skips its own verification. Share stores gain a similar option. I still need to confirm that every store in the walk actually runs under the exclusive locks that justify skipping verification.

A test should rename a user who belongs to several groups and check that each group's member line matches what the uncached filter produces. That includes names that are absent from the user cache and the stale-domain case. It should also count user cache lookups and staleness queries, and assert that each key and the staleness question are asked once per walk, not once per group.